The fallback file chooser, used when the desktop has no zenity or kdialog, can pick a different file from the one the user typed. When the typed name goes through a symbolic link and then "..", the framework simply drops the link's name from the text. The system follows the link instead, so the chooser asks about one file and returns another. "~" is not understood. A folder that cannot be reached produces no clear message. The chooser also opens at an odd place.

Typed names should mean what the system means by them. An unreachable folder should be reported and leave the chooser open. The chooser should start in the working folder, or the home folder. The desktop chooser should likewise report an unreachable folder.

Today `FileChooserWindow` only adjusts the framework's dialog box. It tells the window manager that it is a dialog, finds the editable `TextEditor` as `fileNameBox`, and lets Escape and Return pass through. `chooseFile` opens this chooser with an empty initial file, so it starts wherever the framework starts from nothing. The desktop path uses the home folder. On the desktop path, only `Kind::unusableName` gets an alert, which is built inline under a `ModalDialogState::ScopedActionOfOpenDialog`.

The root problem is that the framework treats a typed name as text. It joins it to the folder shown, and when it meets ".." it removes the component before it. When that component is a link, the system resolves the link first, so "link/../x" names a file beside the link's target, not beside the link. Checking the returned file afterwards would be too late. The overwrite warning would already have asked about the wrong file. So I want to resolve the text before the framework sees it, and write the resolved absolute name back into the box. The framework takes an absolute name as it stands.

There are three places to hook in: the file-name box's `onReturnKey`, the action button's `onClick`, and the path `ComboBox`'s `onChange`. Each one keeps the framework's own handler; the file-name box and the button call it only after my resolution succeeds, and the path box calls it after my resolution either way. To find the action button, I compare its text with `browser.getActionVerb()`. That is a bit brittle, but I don't see another way to tell that button apart from the others. I keep the browser as a member so the resolver can read `getRoot()`.

Resolving the file name needs care at several points:
- Empty text goes straight through.
- "~" or "~/…" expands to the home folder, as desktop choosers do.
- A relative name is joined to the root, adding a "/" only when the root does not already end in one.
- If the whole name resolves to an existing directory (for example "..", or "link/.."), that directory is taken as the folder.
- Otherwise the name is resolved as a file.
- If that fails, an alert shows the name as the system would print it, the function returns false, and the chooser stays open.

For the path box, I act only on a typed absolute entry, meaning no selected item and text starting with '/'. A folder picked from the list is the framework's own and stays untouched. An unreachable typed folder clears the text without sending a notification.

Several things have to change elsewhere, probably in the platform layer. I need a name resolver that returns an optional file plus a shown form, a folder resolver, a home-folder helper and a working-folder helper. The working-folder helper should yield nothing when the working folder has no name that is text, and in that case the chooser falls back to home. `DesktopFileChooser` needs an `unreachableName` kind. The resources need a `ChosenFileFolderUnreachable` string. I'll factor the alert into one helper, so the desktop answers and the fallback chooser's refusals both show it under the same modal scope.

Tests should cover:
- A name through a link followed by ".." resolves to the file the system means, and that is the name the overwrite check sees.
- "~/x" lands in the home folder.
- A relative name under a root that ends in '/' gets no doubled slash.
- An unreachable folder raises the alert and leaves the dialog open, both from Return and from the button.
- A typed path-box folder is replaced by its resolved name, and is cleared when it cannot be reached.
- The fallback chooser starts in the working folder, or in home when there is none.
- The desktop `unreachableName` answer shows the new alert and returns an empty file.